The double-click lesson page writes its Hungarian instruction text as a string literal buried inside its page-drawing routine. Nothing else can reach that wording. The preview tool that renders screenshots of the mouse-lesson pages keeps its own hand-typed copies of such captions, and those copies drift from what learners actually see. The instruction should be readable from outside the form, so the preview and any tests show exactly the text the lesson displays.

Right now `TDuplaKattForm::ShowPage` sets up a text writer with a blue 15-point Arial font, margins and the background image. It then passes a long `QStringLiteral` straight to `writer.SetText`. The text is a few sentences about double-clicking, joined with `<BR>` markers. Because the literal lives inline, the preview program can't reuse it. That program currently rebuilds texts for other pages with its own `U(...)` helper and separate wording. For example, its right-click caption uses `\n` where the real form uses `<BR>`. I'm giving each form a static `Instruction()` that returns the exact string, the same pattern I'm applying to `TEgerBallJobbForm`, `TEgerKattInfoForm`, `TEgerKattintForm` and `TGombKirakoForm`. Making it a static member means the preview can call it without constructing the form and its media. I'm not using a file-local constant, because that would stay unreachable from outside the file.

The wording must not change by a single character, since it is what the lesson shows. `ShowPage` then just calls `writer.SetText(Instruction())`, and the font, margins and `WriteText()` stay as they are. The declaration has to go into the form's header. The preview probably passes the string with its `<BR>` markers into a plain text painter, so I need to check how its `Text` helper treats them. A test should pin the returned string and confirm that `ShowPage` writes the same text.